If a master run is interrupted before any transaction completes, it currently exits with esSuccess and prints nothing to explain why. Scripts therefore take a run with no reply as a success. Such a run should exit with esNoReply and say on stderr that it was interrupted before anything completed.

Today the run loop exits, closes FConnection, prints the summary when Count isn't 1, and returns esUsage if FUsageFailed, else ExitStatus(). ExitStatus() checks only FLastFailure. When it is empty the result is esSuccess, and that is also true when FRoundTrips is empty because an interruption stopped the loop before any reply came back, or before the first request was sent. A run with nothing to show reads as a clean pass.

I'll put the empty-FRoundTrips check inside ExitStatus() itself, returning esNoReply, rather than special-casing it at the call site. That way any other caller gets the same answer. The esUsage return moves ahead of everything but closing FConnection, so a usage failure still wins and skips the summary. Since only an interruption ends the loop with no completion, I'll also print a stderr line saying so. The summary still prints when Count isn't 1. The header comment on the exit statuses needs to describe this rule. Tests should cover three cases: interrupted before a reply gives esNoReply plus the message; a usage failure still gives esUsage; one success followed by an interrupted transaction still gives esSuccess.